Some short functions in the code still sit on one line and some long calls overflow or are wrapped by hand. This does not match the project's formatter settings, so reformatting produces noise. Bring this file in line so its layout matches the formatter and later changes stay focused on behaviour.

In this file, MonitorFromPoint and MonitorFromRect each fit on a single line: the override signature, the body and the closing brace. Both call the Win32 functions with MONITOR_DEFAULTTONEAREST. Other files have the same pattern, with helpers like AsWindow, AsArgument, H and A written as one-liners. The formatter now probably forbids single-line function bodies and uses a certain column limit, so these spots drift from what it would produce. I will reshape them by hand, or by running the formatter, rather than by adding exceptions to its config. That keeps one style in force across the codebase.

Behaviour must not change. Each body still makes the same call with the same flags. LeftButtonDown stays a one-liner because the formatter leaves it alone. The same kind of layout change applies in the other files, including the test expectations and the TrackPopupMenu call, and I will check that the test file builds. No new test is needed. The existing tests should simply pass unchanged.